Changing the [Options] values, such as queue limits, on/off switches and hotkeys, today means editing Setup.ini by hand. Users want an Options entry in the window's menu and in the tray menu. It should open a dialog that checks the values, applies them at once and saves them.

Right now SettingsToControls fills the visible controls from a TSettings. In the same body it also copies the [Options] fields (MaxQueue, MaxLength, CatchUp and the rest) into the window's members. A dialog that changes only those options should not have to push every control back through SettingsToControls just to apply its result. So I'll move the option copying into its own OptionsTake, and SettingsToControls will call it. The dialog can then call OptionsTake alone. SettingsToControls keeps doing what it does today.

For entry points, I'll add an "Options..." item to the tray's list that sends the "options" action, which RemoteActionTake routes to OptionsDialogRun. I'll also add a window menu item through MainFrm.MenuAdd. The tray menu keeps working while the dialog is open, so OptionsDialogRun has to refuse to open a second dialog. Tests should pin that both routes open the dialog, that bad values are rejected with the offending label, and that two hotkeys set to the same key are refused.